The Redis client exports no metrics. Nobody can see from the process's metrics how many commands go to Redis, how many fail because no connection is available, how many Redis refuses with an error reply, or how often connections are lost and re-established. The client should count all of these so Redis trouble shows up on dashboards.

Today each connection slot keeps a context, a back-off, the last error and when it failed, and connectLocked resets the back-off on success. Nothing records whether the slot has ever been connected before. That means a first connection cannot be told apart from a reconnect after a loss. To count reconnects I add a connectedBefore flag to the slot. On a successful connect I exchange it to true and increment the reconnect counter only if it was already set. This keeps a per-slot marker, so counting connects and subtracting the number of slots is not needed, and it also holds for the subscription connection.

Commands are counted by their lower-cased first argument against a fixed set of names, with "other" as the fallback, so label cardinality stays bounded. In Pipeline, a failed connect counts one unavailable error against the first command. Each appended command counts as sent. A test should check that the first connect does not bump reconnects and that the second one does, and that an unknown command lands in "other".